Today the updater builds its localization manager during start-up, right after the command line is parsed and before the log has been written. Reading the XLIFF files starts the XML library, so even a run that never logs anything pays for it. The localization should only be set up once the run has begun and written the log's first line. The texts for the run's errors and alert must still be available.

At present VUpdateEngine overrides Init. The override calls VProcessIPC::Init, which parses the command line. If that succeeds and fLocalizationManager is still null, it calls _InitLocalizationManager. That function builds a VLocalizationManager in the user's language and hooks it up as the process localizer, the type registry's localizer, and the localizer for the toolbox, XML, platform and updater errors. Because it loads XLIFF, the XML library gets started at start-up whether the run needs it or not. I am dropping the Init override, so start-up goes back to the plain IPC start-up. DoRun will call _InitLocalizationManager right after the "Updater starting" log line and before its first failed() check. That way errors and the alert raised during the run are described with localized text.

I am moving the "only once" guard into _InitLocalizationManager itself. It returns true early when fLocalizationManager is already set, so a second call costs nothing and the function still always returns true. The header drops the Init declaration and its comment. The class comment and the function's comment need updating to say the run makes the manager after the log's first line. The life-cycle source's opening comment changes the same way. Errors raised before that log line, such as command-line parsing errors, are probably described later, when the manager exists. That ordering needs a look. A test should confirm three things: no localization manager exists after start-up, one exists once the log's first line has been written, and calling the init function a second time keeps the same manager.